The game class holds all of the puzzle state, but it has no way to show any of it. Switching screens only records which screen is current. No menu is built, no buttons are enabled or disabled, and nothing is drawn: not the menus, the play field with its board, tray and hint, the victory animation, or the tournament table. The game should own its images, fonts, buttons and menu controls. It should set up each screen's controls when that screen is entered and render every screen onto a target surface, so the game becomes playable and visible instead of running only as logic.

Right now the game header describes shards, board and tray slots, puts, points and the tournament table. SetScreen does nothing except assign Screen. The class holds no graphical resources at all. I mean to give the game four members: a TSurfaceSortCollection for the named images of "graph.col", a TLettersCollection for the glyph sets of "font.col", a TBrevButtonCollection for the current screen's buttons, and a TBrevControlCollection for the menu's selectors and check box. That means the header includes the three gfx collection headers.

SetScreen needs more than an assignment. It has to set the state and image of every button on the new screen. I'd rather not put one large switch inside it, so I'm splitting construction into BuildSimpleMenu, BuildRatingMenu and BuildPlayButtons. Each one builds its controls from scratch. The play screen keeps the menu's controls, since their values still matter, but it doesn't use them. Several buttons depend on whether a generated puzzle is ready, so SetReady updates that flag together with those buttons. FillShardSizes fills "BLOCKSIZE" with the shard sizes valid for W x H and selects the first one. It has to handle a menu that lacks that selector. The rating menu fills its "SIZE" later. RememberSizes copies the simple menu's template and shard size into LastSize, so the choice survives a rebuild.

On the drawing side, DrawMenu covers both menus and the generating screen, and DrawPlay covers the play screen. Each draws onto the whole target. They are split into DrawBoard, DrawTray, DrawHint, DrawVictory and DrawResults. DrawShard takes a TShardStyle, either Normal (tiles with letters) or Hint (only marks of letter cells), so the hint reuses the shard geometry and doesn't duplicate it. DrawVictory takes a phase m from -49 to 50, excluding 0. DrawResults takes a top-left corner so the table can be placed anywhere. All the draw functions are const.

Assets can be missing or partly loaded, and the surfaces start out empty. For that reason I'm changing TLettersCollection::ForEachGlyph to pass -1 when a glyph index is not below Count(), and text rendering has to skip that value. The old SetScreen body in the source file goes away and the new implementation replaces it. Tests should check three things: each screen ends up with the right buttons enabled after SetScreen and SetReady, FillShardSizes selects the first size and tolerates a missing selector, and drawing with empty collections doesn't crash.